When several local recordings are played in step, a display panel cannot show whether a channel has nothing recorded at the moment being played. Today it just keeps the old picture with no hint. Each panel should overlay "No recording" on its last picture, dimmed so the camera's view still shows. Screen-reader users should also hear the shown frame's date and time and that state, after the caption.

Right now the panel knows only its caption, whether it is showing and whether it is active. `render` paints the background, the placed picture, the caption and the border, and nothing else. The accessible name is set once, and the accessible description is never set. Channels that follow a shared clock can now stand before their first frame or after their last one. The panel needs to learn two things: the date and time of the frame on show, and whether the channel is out of recording. I'm adding a setter that takes both together. One private `describe()` rebuilds the accessible description from caption, date and time, and the flag. It reads "Empty" when the panel is not showing.

`render` gets a `noRecording` parameter that defaults to false, so existing callers that draw off screen stay the same. The overlay is drawn after the caption and before the border. Only a change of the flag needs a repaint, because the date goes only into the description. Clearing the panel with setShowing(false) has to reset both values. A test should check the description text in each state, that a change of date alone does not repaint, and that the overlay appears.